The wave output headers and sources use Allman-style braces. The namespace and class opening brace sits on its own line, and public/private labels are indented by two spaces. The rest of the project puts these braces on the same line and puts access labels flush left. These files should match, so that diffs and reviews stay free of style noise.

Today, TWaveFileDevice opens namespace pt4 with the brace on the next line. The class declaration does the same, and its public: and private: labels are indented two spaces. TWaveOutDevice and the PulseAudio source follow the identical pattern for TLoopLock, TPulseConnection, TPulseDevice and the anonymous namespace. I want attached braces for namespaces and classes, with access labels at column zero. Function bodies keep their existing placement; for example, Forget and ConfiguredServer still open on their own line. Member indentation stays unchanged.

This is purely layout. No declaration, comment or behaviour changes. FileCloser and the comments on the constructor and Close remain as they are. I'll reformat every affected file together so the style doesn't end up half-applied. The remaining headers and sources probably also need a look for the same pattern. A build would confirm nothing semantic moved. If the project has a clang-format config, it is probably worth checking that it yields this layout, so that the next automated format does not undo it.